Answering the dialogue with a very long number, such as a million leading zeros before a small value or a million nines, can make memory use grow with the length of the line. Some standard libraries keep every digit when they extract an int. The reader already promises to hold only one character of an unreadable word at a time. That promise should hold for numbers too. Every answer, however long, should use constant memory. What is accepted, refused, or treated as ending the dialogue must not change. That means signs, leading zeros, values beyond 32 bits, and a number below the range ending the dialogue.

Today read_answer skips white space and peeks to tell end of input apart from a word. It then hands the rest to `in >> value` on a std::int32_t. On failure it clears the stream. A failed extraction that left value at the lowest int32 counts as a number below the range, which ends the dialogue. Anything else is consumed a character at a time up to white space and reported as unreadable. That consuming loop already holds one character at a time, so the only unbounded part is the stream's own extraction. In some standard libraries it gathers every digit into a buffer before converting. A line of millions of zeros followed by a 5 is a valid answer, and it costs memory in proportion to its length.

I'll parse the number myself, a character at a time, with a small helper that ignores one character, peeks at the next, and checks badbit. I considered capping the width or reading into a bounded buffer. Either one would change which answers are accepted. A hand parser keeps the exact grammar the header will now state: an optional sign and decimal digits, as an int is extracted in the classic locale. I check badbit after every character rather than every step, and I'll update the comment to say so.

Overflow is the subtle part. I keep the magnitude in an int64 and clamp it with std::min to one past the lowest value's magnitude, 2147483648 plus one. The clamp is enough to tell every case apart, and leading zeros never grow it. For a negative answer, clamping again to the lowest magnitude gives exactly the old behaviour: below the range reads as the lowest value. A positive magnitude above int32 max is refused, as before. A lone sign has no digits, so it falls through to the unreadable path, and so does a word. The end-of-input int_type is negative, so the digit comparison excludes it without a special case. I also compare next directly against '0' to '9' instead of using ctype, which matches the classic locale. A number followed directly by a letter, like "+999…x", has already had its digits consumed. The tail loop then eats the rest up to white space, so the whole thing comes out unreadable.

The header comment should now describe the accepted form and promise constant memory for numbers as well as words. I'll need <algorithm> for std::min.

Tests should pin down both sides. One side is a plus sign, leading zeros, a million zeros before 5, and a minus sign with a million zeros before 2147483648. These should give rolls 3, 7 and 5, with the minus answer ending the dialogue without a complaint. The other side is a million nines and a plus-signed million nines followed by x. Both should be refused with the usual complaint, and then 0 ends the dialogue. The existing test where a far-below-range negative ends the dialogue quietly should keep passing.